Matching an image's features against a codebook takes far too long with SIFT codebooks. For every feature, the matcher still walks all the centres and touches each pair's values before turning most of them away, so the cost grows with features times centres times dimension. Most pairs are nowhere near a match. I want codebook matching to get much cheaper on that common case. The result must not change at all: every feature must list exactly the same clusters, with the same similarities and in the same order, as comparing each pair directly would give.

Right now matchToCodebook runs over the features in parallel. For each feature it loops over every centre, skips centres of another size, and asks farApart whether the pair can be turned away against the threshold `beyond` from farApartFrom. Only then does it call ssdSimilarityFrom. farApart stops a sum of squares early, but it still reads values of every pair. So the loop over centres is the whole cost, and for SIFT almost all of those pairs are rejected anyway. What I need is something cheaper than farApart that rejects most pairs before their values are read.

I plan to use a lower bound built from block norms. I split each vector into blocks of kNormBlock = 4 values and take each block's norm. In every block, |a_b − c_b| is at least the difference of the two block norms, so the sum of squared norm differences never exceeds the squared distance. That means a pair whose bound already reaches `beyond` can be dropped without changing anything. The bound reads a quarter of the values, and I expect it to let through only a small share of SIFT pairs. A spatial index such as a tree would be the heavier alternative, and it is hard to keep exact in high dimension. A per-pair scalar bound inside the existing loop would waste the fact that the centres are fixed. So I precompute the centres' norms once, before parallelFor. I lay them out in groups of 16 centres, interleaved by block, so that one feature's norm per block is subtracted from 16 centres with vector lanes. I keep four independent sums so the additions don't wait on each other, and load with memcpy so alignment doesn't matter.

Exactness needs care. The bound is summed in float, and float rounding could push it above the true distance. So each vector carries a slack of kNormBoundSlack times its squared norm, and a centre is rejected only when the bound is at least `beyond` plus both slacks. I compute each vector's norms in double and round once. I write the test as `!(bound >= limit)`, so that a NaN lets the pair through to the exact check rather than dropping it. Surviving centres still go through farApart and ssdSimilarityFrom unchanged, and their positions are visited in index order, so the matches keep their order.

There are several edge cases. The norms are built only for the dimension of the first centre. Features of another size, empty centre lists (dimension 0) and the Q == 0 case (q of zero, as for patches) all fall back to the old full loop, now written through a shared `compare` lambda. The last block may be shorter than four values. Padding lanes past the last centre get the largest float as their norms, and they are also skipped by the index check. The per-feature norm and result buffers are thread_local, so the parallel loop doesn't allocate for every feature. The new headers are only cstdint and cstring.

Nothing outside this function needs to change for correctness. Other speedups in the same pipeline are separate: copying value lists in parallel, moving values into FeatureVectors, and deleting records in parallel.

The test should pin down exact equivalence with pairwise featureSimilarity, and this time on data that actually exercises the new path. That means SIFT-like dimensions, including one that isn't a multiple of four, and a centre count that isn't a multiple of 16, so that padding lanes exist. It should also keep a centre of another size to cover the fallback. I'll factor the existing comparison into a helper taking features, centres and the R/q cases, keep the current test on top of it, and add one with this data. The helper's check that some but not all pairs match stays, to show the cases are not trivial.